When a photo's embedded XMP packet was written by another program with a character XML cannot carry, such as a vertical tab in the rights statement, saving a new title fails without saying why. The sidecar, description file and PAD file already give a reason there, but the embedded packet does not. Even where a reason is given, it says only "A value holds the character U+000B" and never names the field. Every XML store should refuse such a save with invalid-parameter status and name both the character and the field, whether the user just typed it or it was already stored. The file must keep its bytes.

Right now the embedded-packet entry in the store table works out its reason on its own. It calls save_info for the title and then builds the message text by running XMLRefusalText on the metadata it just sent, with an empty tfileinfo. That covers a title the user typed with a vertical tab, because the bad character is in the values handed over. It cannot cover a packet that already holds one, because the new title "New" is clean and the bad value lives only in the file. That is why the test for a store written by another program only checks that the status is not OK for photo.jpg, and skips the status and U+000B checks through the `store.file != "photo.jpg"` branch. The other three stores already report INVALIDPARAM and a reason naming the character.

The cause is in how reasons travel. The JPEG merge in jpg_close is the only place that finds a stored value the save keeps that XML cannot carry, and it has no way to hand that reason back. I want the handle to carry a refusal text that the merge fills from XMLStoredRefusalText. I also want save_info to pass out err and why, as the sidecar and PAD closes already do. The test then takes the reason from the save itself instead of guessing it. I considered having the caller read the file's packet ahead of time and check it, but that parses the packet twice and can drift from what the merge actually keeps. The code that meets the value should be the one that says so.

The wording changes at the same time. A value being saved now gives "The title holds the character U+000B, which XML metadata cannot carry." A stored one gives "<holder> stored there already holds the character U+000B, which XML cannot carry, so it was left as it was." The holder differs by store. For the embedded packet, the sidecar and the description entry it is "The rights statement", from the shared old packet. For the PAD file it is "The value of Company_Name", because that is where its vertical tab sits. So the store table needs a new field, oldHolder, to carry that name per store.

Edge cases: the refusal for a value being saved has to happen before the file is read, as jpg_close's comment already says. The stored refusal must leave the JPEG byte for byte as it was and leave no temporary file behind. The description file's old entry also holds \x04 and \x10 ahead of the packet. The expected reason still names only U+000B in the rights statement, so I need to make sure those earlier bytes are not what trips the check first.

Other code depends on these texts. The properties dialog's messages now compare exactly and end with the new sentence. The editor's boxes should stop adding "Possibly in use by other process?" whenever there is a real reason, and the read-only case should say "The file was opened read-only." instead. Those tests need updating too, and probably the places that build the boxes, which I still need to check.

In this file, the typed-value test should assert that the reason starts with "The title holds ". The stored-value test should expect INVALIDPARAM for every store, including photo.jpg, and an exact reason built from oldHolder. The unchanged bytes and unchanged file names checks stay, and the photo.jpg exception goes away.